The pseudo-terminal test session can only start a program whose output flows straight to the terminal, and it reads everything back from the terminal side. That leaves two cases untested. The first is a terminal whose output has been stopped with Ctrl+S before the program writes anything, so its first write blocks until the user types Ctrl+Q. The second is a console layer that sits between the program and the terminal and adds its own bytes. In that case the test cannot tell which bytes the program actually wrote. Test authors need a way to start a session with output already stopped and resume it later. They also need a way to capture the program's own output separately from what appears on the terminal.

Right now the constructor builds the terminal settings with cfmakeraw and then turns canonical mode, echo and signals back on. It sets VMIN, VINTR and VEOF, opens the pair with openpty, and forks. The child calls setsid, takes the slave as its controlling terminal, and dup2s it onto descriptors 0, 1 and 2. ReadSome polls master_ and appends whatever it reads to output_, and Type writes bytes to master_. Nothing sets up flow control, because cfmakeraw leaves IXON off. Every byte the program writes reaches the master mixed in with echo.

For the stopped case, I set VSTOP and VSTART explicitly (0x13 and 0x11), and add IXON when output_stopped is requested. Then, before forking, I type the stop character the way a user would. The catch is that the line discipline handles typed input a little after the write to the master returns. If I fork right away, the program's first write could get through before the stop takes effect. A sleep would be the obvious fix but it is flaky. Instead I switch the slave to non-blocking and write single probe bytes until a write fails with EAGAIN, which means output is really stopped. Probes that got through before that are drained from the master and thrown away, so the program's output stays clean. The loop gives up after five seconds and restores the slave's flags. If it never stops, the constructor returns without forking, so pid_ stays -1 and the test should probably see that as a failed start. ResumeOutput then simply types the start character.

For separating the streams, I add an option to send standard output and error to a pipe while standard input stays the terminal. The pipe is made with pipe2 and O_CLOEXEC. dup2 gives the child plain copies on 1 and 2, and the original ends close at exec. The parent closes the write end and keeps the read end in pipe_, which the destructor closes. If pipe2 fails, the constructor returns before forking, as the openpty failure does.

Once ReadSome reads from the pipe, the master still collects echo and any control bytes a console layer writes. If nobody reads it, that queue could fill up. So before each poll on the pipe, I drain whatever is waiting on the master into a separate terminal_output_ string. Tests can read that to check what appeared on the terminal itself. It is only drained inside ReadSome, so anything written to the terminal after the last read probably does not show up there. When the pipe reaches end of file, read returns 0, which ReadSome already treats as the end.

The two options can be combined. With the pipe, stopped flow control only holds back writes that go to the terminal, not writes to the pipe. That is probably the point for testing a console layer that writes its own bytes to the terminal. Both parameters default to the old behaviour, so existing callers and the header declaration need only the new defaults, plus comments describing them.

A test should show that with output stopped nothing from the program arrives until ResumeOutput, and that it all arrives afterwards. It should check that none of the NUL probe bytes show up in Output(). In pipe mode, it should show that Output() holds exactly the program's bytes and that echoed typing lands in TerminalOutput() instead.